Whenever the text changes, the preview sync reparses the whole document as soon as the caret rests or a click comes. On large pages this makes every pause in typing cost a full parse, even for a single character typed inside a paragraph. Typing within a run of text should update the parse cheaply. The frame and Ctrl+click should stay exactly as correct as before.

At present onTextChanged ignores where an edit happened and only bumps m_textGeneration. ensureParsed then rebuilds m_text from m_buffer.rawText() and calls m_tree.parse over all of it. The keystroke path is already cheap, so the cost has moved to the rest. On a multi-megabyte page that means a full parse after each pause. I'll keep the keystroke side light. onTextChanged records only the position, the removed count and the characters added, from the widget's document, in a new m_parse object. ensureParsed asks m_parse to update from the document, the base element and m_pageQuirks. When every noted edit falls inside a run of text, it can splice the text, using PreviewText::replace to shift the added-text offsets and the editor length, and move the positions that follow. Anything else, such as an edit in a tag, falls back to a full parse.

One edge case is adoptPageQuirks. When the page's quirks verdict changes, the tree has to be rebuilt even if no edit was noted, so it must invalidate m_parse before it resets m_parsedGeneration. The header has to swap PreviewText and SourceTree for the new member and keep m_text and m_tree as references into it, so other code still reads them. A test should type a few characters inside a paragraph's text on a long page. It should check that the frame comes back to the same paragraph, that no full parse ran, that one edit was applied per keystroke, and that Ctrl+click on the next paragraph still selects its start tag.